Several test and benchmark sources no longer match the project's formatting style. Among them are the page pyramid tests, the axis weight and scaled-drawing tests, and the Pixman and draw benchmarks. Long initialiser tables, wrapped SCOPED_TRACE calls, lambda arguments and trailing comments have drifted from what the formatter produces. That makes running the formatter noisy and mixes unrelated whitespace churn into real changes. The goal is to bring these files in line with the configured formatter output. Every test case, value, comment and benchmark registration stays the same, so behaviour and coverage do not change.

In the pyramid test file the code is correct but laid out by hand. Some cases were wrapped early, such as the 2480x3508 size table packed six pairs per line, the SCOPED_TRACE in LevelPixelsAverageTheirBlocks and the BilevelPage call in BilevelLevelsAreGreyShareOfWhite. Elsewhere the lines fit the column limit and the formatter would break them differently. The trailing comments after the DrawPageScaled calls in BuildsOnlyTheLevelsADrawNeeds are padded with extra spaces rather than aligned the way the formatter aligns them. The LevelFor case table's column padding is also uneven. Running the formatter over the file rewrites all of these, so any real edit picks up unrelated churn.

The cause is simply that these files were never passed through the formatter, or were edited after it ran. The fix is to run it and accept its output, not to retune the style configuration. The configuration already governs the rest of the code. Changing it to match these hand layouts would ripple through every other file, and the aim is consistency, not a new style.

I have to check that nothing semantic moves. The formatter only touches whitespace and line breaks. Every literal must come through intact: the expected level sizes from 1240x1754 down to 1x1, the LevelFor cases including 13000x18700 to level 3 and 2480x3508 to level 1, the Placement lists, and the comments such as "not rounded twice" and "one black column of four". The bilevel text lambda collapses onto one line but keeps the condition "y % 50 >= 30 || (Noise(x / 3, y / 3) & 3) != 0". The ShrinkingPlacements loop header only changes where it breaks.

The same pass covers the sibling files, since they share the drift. In the axis weight test only the trailing comments realign. In the scaled-draw test the Rect table repacks to four per line and the weight product breaks after the equals sign. The Pixman benchmark's pixel expression and pixman_image_create_bits calls rewrap. In the draw benchmark the scale expression and RegisterBenchmark call rewrap. The Scroll107 and Zoom490 Add calls come out with the first argument on its own line, which looks odd, but it is the formatter's handling of a lambda in the middle of an argument list. I keep it rather than hand-tweak and reintroduce drift. Any other files the formatter touches in the same run should probably go in too, so the tree ends up clean.

As edge cases I watch for comments that could detach from their line and for the lambda in RegisterBenchmark. There the chained ->Unit(benchmark::kMillisecond) must still apply to the registered benchmark. It does, because only the breaks move, not the expression's structure. The `auto& [width, height]` bindings and brace-initialised aggregates must keep their braces unchanged.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged and the benchmarks still register the same names. Running the formatter a second time should be a no-op on these files. That is the real check that the work is done.